When a mail exchanger offers STARTTLS but the TLS handshake with it cannot complete, for example because it only speaks an old protocol version, delivery fails. Nothing on that route requires TLS, so the mail should go through in the clear, as it would to a server that offers no STARTTLS.

Today, when the STARTTLS handshake fails, SmtpConversation::Handshake ends the try with Fail(Stage::kTls, ...). ClientResult carries only the stage and a reason string, so TryAddress cannot reliably tell a broken handshake apart from other TLS failures, such as STARTTLS missing when it is required. I want two things. One is a boolean on ClientResult, set only when the handshake itself fails. The other is a boolean on ClientTarget telling the client to skip STARTTLS on the next try, but only when TLS is not required. TryAddress retries once with that copy of the target, and only when nothing asks for TLS: verifyCertificate, implicitTls and requireTls must all be false.

Sessions may be reused by key. SessionKey therefore has to include the new flag, so that a plain session is never mixed up with a TLS one. The transcript should note the retry.

A test should use a peer that allows no TLS version newer than 1.1. It should check three things: the mail is delivered, it arrives without TLS, and the transcript mentions the retry.